Checking a batch normalises every row and then reads the whole table again just to get the rows it has just written. For large mating and litter batches that second full read is wasted work inside the check's transaction. The check should walk exactly the rows as the table now holds them, values and verdicts, without fetching them a second time.

Today CheckedBatch::check calls normalise(farm) and then takes m_table.rows() afresh. MatingBatch::normalise already holds every row in memory: it reads table().rows(), sets the changed values on each BatchRow, collects faults as (id, message) pairs, calls markAllGood and then setVerdict for each faulty id. So the memory copy is right in its values but not in its verdicts. I will make normalise return the rows in key order as the table now holds them, and have check use that list. The pure virtual and every override change their signature together. EnrolmentBatch can simply return table().rows(), and LitterBatch returns the rows whose verdicts it wrote with storeVerdicts.

For MatingBatch the returned rows must also carry the verdicts. I set status_zaznamu to 1 and ERR_oznam to a single space for good rows, and 0 with the fault text for faulty ones, matching what markAllGood and setVerdict write. To look a row's fault up by id I keep faults in a QHash instead of a list. Hash order does not matter for setVerdict. The rows keep the order table().rows() gave them, which is probably key order. A test should show that, after a check, the returned rows equal a fresh table().rows(), faulty rows included, and that MatingCheckData still sees those rows.